Naming the log file with a .pcap suffix fails today: nothing is opened and the file sink stays off. The record collector command is also refused. Users want capture log files and a record collector to work, so structured log records can be kept and analysed with packet tools. Text lines must never land in a capture file.

Today log_file_writer::open checks for a ".pcap" suffix and gives up on it: it traces that pcap is not supported and returns -1, so the file is never created and path() stays empty. The file test pins this refusal down. Now that the structured-record library is available, open should hand such a name to bsvf_pcap_open, honouring the append mode, and keep the writer as a capture. write then returns 0 without emitting text, and close drops the capture. log_message builds a record for each message and passes it to the capture when bsv_log_write returns more than zero. It takes the writer under the lock but writes outside it, because the capture file logs its own failures. The collector command now opens a UDP sender, and the context remembers that it did so. log2_exit can then close it, but not under the lock, since closing waits on a thread.

The old refusal test has to become a positive one. open_on the .pcap name should succeed, path() should report it, and after logging a line the file must not contain the "writer(): a line" text. The capture byte format is better tested with the record libraries. The ioctl test that expected udp://127.0.0.1:9 to fail now needs a URL that really fails, such as a name with no host.